A batch run that cannot write the report file it was asked for still exits with status 0, so scripts cannot tell it failed. The platform layer also bakes in Korvan's own names: its runtime folder and its GTK front-end module. The application should supply these itself.

Today ClockApp's constructor is defaulted. InitInstance sets exit code 1 only when the clock library did not start. A report the batch failed to write goes unnoticed, and the exit code that PostQuit used to carry is going away. I have the dialog keep a report-written flag that starts true, so runs without a batch, or with no report asked for, still end at 0. InitInstance then fails the run when that flag is false as well as when the library did not start. The batch code that sets the flag still needs a look.

The platform builds the front-end path from the executable's folder plus a hard-coded "libkorvan-gtk.so". It will have no name for the instance marker's folder once there is no session folder. I set both names in ClockApp's constructor, through the program-names member that CWinApp now holds. AfxWinMain has to read them before InitializePlatform, which is why that call moves after AfxGetApp. With a null app the names are empty, and an empty module name means no windowed front end is loaded.

Tests should pin down three things: exit 1 when the report path cannot be written, exit 0 for a normal batch, and no GTK load without a display.